The simulated gateway's trade-details file "052" is just a static copy of DailyTrades.dat, and code "007" replays the 017 reference file. Neither reflects the demo market's actual state. Both should come from the market, with "052" limited to the requesting firm's trades, so that terminals see consistent data.

Today `downloads_every_reference_file_byte_for_byte` walks a table of file codes and compares each download to a reference file in the data directory. That includes "007" against "017" and "052" against "DailyTrades.dat". Once "052" is built from the simulated market's trades, it no longer matches DailyTrades.dat. When the file session is paired with a message session it holds only the firm's side, and otherwise one line per firm side of the demo trades. "007" probably becomes generated as well, so its comparison to 017 stops holding too.

I will drop those two entries from the byte-for-byte table and leave the static files in it unchanged. I won't loosen the comparison, because that would weaken the check for files that really are static. The generated content gets its own tests in the library suite. Those tests should pin the record size of 83, the total count (20 unpaired, 8 for the firm after C28 with "9999"), and the firm code "1020" appearing in the right number of lines.